The benchmark harness for quillora.exe times one-click generation at 10 000 and 100 000 headlines, but it never looks at what comes out. Because the window re-seeds from the tick before every phrase, a large click repeats headlines far more often than independent picks would. The report should show, for a few batch sizes, how many headlines came back and how many were distinct, so the repetition is visible next to the timings.

Today main brings up quillora.exe and calls TimeClick for "10000" and "100000", capturing the output in result10k and result100k. It then prints timings and the per-line comparison, and those captured strings go unused. I want a second table that splits each result into lines with the existing Lines helper and prints the total count beside the size of a std::set built from them, which means including <set>. Counting distinct strings is the simplest measure that exposes repeated headlines. A smaller 1000 click also belongs in the table, since that is where independent picks should collide only about once. Its timing doesn't matter here, so I discard TimeClick's return value. It has to run before the WM_CLOSE post, alongside the other clicks.

A comment should give the expected baseline: from the 542 192 combinations of the built-in lists, uniform independent picks would repeat about once in 1 000 headlines and 92 times in 10 000. A reader can then compare the distinct counts against that. A malformed or empty result just prints zero counts, which is fine for a diagnostic. The existing timing output stays as it is.